The captions and cycling order of the two sort toggle buttons, users and doors, are each written in several places today. A caption appears in a switch that returns it. The click order sits in another switch. The reverse lookup from a caption back to a mode lists every mode a third time. If a mode is added or a caption is reworded, each of these places has to be edited and kept in step, and a mismatch fails without any error. Each button's captions should be written once, in click order, so everything else follows from that one ordering and cannot drift.

Today UserListModeCaption and DoorListModeCaption each map a mode to its caption through a switch, and each has a fallthrough default return. NextUserListMode and NextDoorListMode use a second switch per enum to step to the following mode and wrap to the first. UserListModeOfCaption and DoorListModeOfCaption loop over a hand-written list of every enumerator, compare each one's caption with the given string, and fall back to ByUserID or ByDoorID when nothing matches. The ordering of the modes therefore lives in three places per button, and so does the set of modes.

I want one table per button: a fixed-size array of captions in click order, indexed by the enum value. For this to work, the enum declaration order has to match the click order. In the header, UserListMode is ByUserID, ByLastName, ByFirstName and DoorListMode is ByDoorID, ByLocation, ByDescription, ByDepartment. Those already match the old next-mode switches, so I'll say so in the header comment to make the coupling explicit. With that in place, the caption function is an array index. The next-mode function is (index + 1) modulo the array size, cast back to the enum. The reverse lookup is a std::find over the array that returns the position, or 0 when the caption is not found. Index 0 is ByUserID or ByDoorID, the same fallback as before. The find is shared through a small function template on the array size, kept in an anonymous namespace with the tables, so none of it leaks out of the file. I also need to include <array>.

I considered keeping the switches and only deriving the reverse lookup from them. That still leaves the order and the captions in two places. A map from enum to string would also work, but it loses the positional meaning that makes "next" a simple increment.

Edge cases: the switches tolerated an out-of-range enum value by falling through to the default caption. Indexing the array with such a value would read past its end. Nothing should produce such a value, because the enums are only built from these functions or from named enumerators, but it is worth knowing. An unknown caption string still maps to the first mode. Wrapping from ByFirstName and ByDepartment still returns to the first entry, because of the modulo. The strings are unchanged, so callers that compare button text should behave the same. I should still check whether anything else relies on the caption text.

Tests should pin down several things. For each button, clicking through returns to the starting caption after 3 and 4 clicks respectively. Each caption round-trips through the ...OfCaption lookup to the same mode. An unrecognised caption yields ByUserID or ByDoorID. The existing form test checks the initial captions "by User ID" and "by Door ID", and those should still hold. That test file is being touched anyway: it also clicks Command3 and checks that HelpAccess::lastTopic() is 180.